The interrupt handling in this tool keeps a global "interrupted" flag that nothing actually uses, and the file pulls in headers it no longer needs. Ctrl-C should still just abort any file copy in progress, with less dead state around the signal handler.

Right now OnInterrupt does two things. It sets the file-scope gInterrupted flag, a volatile sig_atomic_t, and it calls KYR_filesys::AbortAnyFileCopying(). The InterruptStopsCopy constructor resets gInterrupted to 0 before it installs the sigaction with SA_RESETHAND. As far as I can tell, the only work that matters in the handler is the abort call, which is one lock-free atomic store. If that holds, the flag is written and never read, so I drop it, its reset in the constructor, and the csignal include that probably only supplied sig_atomic_t. I still need to search the rest of the file for any read of gInterrupted before I remove it.

The fs alias, filesystem, iostream and system_error also look unused, so they go too. That only counts if a build without them succeeds. sigaction probably comes from a POSIX header the file already includes, which I should confirm. Behaviour should not change, so a test should check that an interrupt during a copy still aborts it, and that a second signal gets default handling because SA_RESETHAND is set.